While a recording runs, the view model keeps copying the duration from the recorder every tick even when the window is hidden. The intent is also that the levels and waveform get copied. That wakes the app for values nobody sees. Out of sight, this copying should pause. The tray's status line must still show a current duration. When the window returns, everything should be up to date at once.

Today m_durationTimer is started when a recording starts and stopped in stopRecording(). Its timeout only calls setRecordingDuration with the recorder's current duration. The levels and waveform are not pulled through it at all. I want each tick to also ask the recorder to deliver its live values. The timer should run only when the window shows them. So I'm separating "a recording wants the timer" from "the timer is running". A wanted flag is set between start and stop. A shown flag defaults to true. When the window is hidden, the timer stops, and the recorder keeps gathering the waveform. When the window is shown again, I refresh immediately and then restart the timer, so the values are not a tick late.

Other readers then need a way to get a fresh duration. The tray menu, when it updates its button or rebuilds its menu, will call a refresh that copies the duration only when the timer is wanted but inactive. Otherwise the value is already fresh. stopRecording() also needs that refresh before stopping the timer, or a hidden stop would keep an old duration while saving. The test should pin down several things. No copies or deliveries happen while hidden. The explicit refresh updates the duration. Showing the window again copies at once, with exactly one delivery. A stop while hidden keeps the latest duration.